The year-block reader and the certificate's year-row reader each carry their own copy of the same row logic. Both lay twelve cells out as January to December with an optional total. Both confirm which reading of integers written one space apart adds up to the printed total. Both flag a row whose printed total differs from the sum of its months. The copies are already written differently, and a fix to one can easily miss the other. I want both readers to share a single definition of these rules, with the same results and the same flag text as today.

Right now the year-block file defines its own kMonths of 12 and a kSplitLimit of 4. It also has sumOf, endsWithTotal and an inOrder that numbers cells 1 to 12 and sends the last cell to kTotalColumn when withTotal is set. The reader file repeats kMonths and kSplitLimit. Its inOrder is a lambda with no withTotal parameter, and its split confirmation sums the first twelve cells of each split by hand. Both readers then build the same TotalMismatch flag from messages::kImportRowTotalMismatch and kImportTotalMismatchPrinted, and only the prefix that names the row differs.

Nothing is broken yet. The trouble is that the rules live in two places, so any fix to confirmation or placement must be made twice. I plan to move endsWithTotal, the in-order placement and the confirmed-split search next to placeByColumns, where both readers already get Cell and Placed. The month count becomes kMonthsInRow in that header, and each file's kMonths becomes an alias for it, so the loops inside each file stay as they are. kSplitLimit moves into the shared source file, since only the split search uses it. The total check goes onto ReadingBuilder as checkRowTotal(year, where, sum, total), because flag already lives there and both readers hold one as m_out.

Because the two inOrder versions differ, I take the year-block version, which has the withTotal flag. At the reader's call sites I pass cells.size() == kMonths + 1. With twelve cells that is false and all twelve become months. With thirteen it is true and the last becomes the total. That is exactly what the lambda did, so placement there does not change. Cells after December are still sent to the total column either way.

The old confirmation loops collected every matching split and accepted one only when exactly one matched. The shared search instead returns nullopt as soon as it finds a second match. The outcome is the same, and it stops early. The reader's hand-written sum over the first twelve cells matches endsWithTotal on a thirteen-cell split. Both treat a missing amount as zero, and both refuse when the last cell has no amount. In the year blocks, a twelve-cell row whose last cell equals the sum of the others still skips in-order placement and falls through to the column and experience placement. I keep that behaviour.

The flag text must come out the same. The year-block reader passes its existing where string. The reader passes the year followed by " р.", the prefix it used before. The comparison stays centsOf(total) != centsOf(sum), and nothing is flagged when there is no total.

Tests should pin down several cases for both readers. A row of twelve cells reads as months only. A row of thirteen puts the thirteenth in the total column. An integer row with exactly one confirming split is placed. One with two confirming splits stays unplaced, which for year blocks produces the Unconfirmed flag. A mismatched total gives the same TotalMismatch message text as before for each reader. Callers of these helpers outside the two readers, if there are any, still need a look.